Every element keeps its child list and its attribute list as separate objects that are created on first use. On the heap that means one more allocation per list, and in a reader's arena it means extra blocks and bookkeeping. Every caller also has to check whether a list exists yet. Large documents pay for this on each element. I want the lists to cost nothing extra to have, whether or not they are used. Elements built by hand and elements placed in an arena by a reader should keep working exactly as they do today.

Today TSimpleXmlElem holds two owning pointers, elems_ and props_, plus arena_. Elems() and Props() create the list on first call, either with new or with placement new into arena_. The destructor then has to pick between calling the destructor directly and calling delete, for each list. Inside each list, items_ is a std::vector with TSimpleXmlArenaAllocator. That allocator carries the arena pointer and hands out arena memory or heap memory. TSimpleXmlProps even has a private constructor whose only job is to pass the arena through. The reader code and TSimpleXmlCore check e.elems_ for null before touching it, and Delete decides how to free an element from arena_.

The cost is structural. A heap element that gets one child pays for a separate TSimpleXmlElems object as well as the vector's buffer. Every access goes through a pointer that might be null. I could keep the lazy pointers and just tighten them, but lazy creation is the whole source of the branching. I would rather embed both lists by value in the element. Once they live inside the element, "created on first access" is free, Elems() and Props() just return a reference, the destructor can be defaulted, and the null checks disappear.

Embedding a std::vector with the stateful allocator works, but each vector then carries three pointers plus the arena pointer. I don't need anything vector offers beyond push_back, indexing, iteration and clear. So I'll write a small pointer array instead. It holds a data pointer, a 32-bit size and capacity, and an arena pointer. Growth starts at 4 and doubles. It throws std::length_error once capacity_ is above 0x3FFFFFFF, so the doubled capacity stays within 32 bits. It copies the old pointers with memcpy and frees the old buffer only when it isn't arena memory. Its destructor does delete[] only without an arena. SetArena takes effect only while the array has no storage yet, so an array can never mix heap and arena buffers. clear() keeps the capacity for reuse. With this in place, the element no longer needs arena_ at all. InArena() can read the arena from elems_.items_. TSimpleXmlCore::NewElem sets the arena on both lists right after placement-new, and Delete asks InArena(). A heap element's lists keep a null arena.

Embedding needs complete types, so TSimpleXmlElems, TSimpleXmlProp and TSimpleXmlProps must be declared before TSimpleXmlElem. That needs forward declarations of TSimpleXmlElem and TSimpleXmlElemClassic, and <cstring> for memcpy. TSimpleXmlElems::Item becomes inline with the same bounds rule: null outside the list. The out-of-line definition of Item and the arena-taking constructor of TSimpleXmlProps in the implementation must go. The element constructor must pass this to elems_. The protected ExistingElems and ExistingProps now always return the lists, as const pointers. Any subclass that used them to mutate, or that relied on a null meaning "never created", needs a look. TSimpleXmlCore::ExistingProps becomes redundant, and its callers should switch over. ReadContent and AssignName lose their null checks.

Ownership of what the pointers point to stays with the lists. TSimpleXmlElems' destructor and Clear() still destroy the children, and an arena element's children are freed through Delete's InArena path. The arena also sees a different layout now. An arena element is larger, but it no longer places two list objects beside it.

Tests should pin down several things. A fresh element reports zero children and attributes without anything being created. Elements built on the heap and elements read into an arena both round-trip. A list grows correctly past its first 4 items and across several doublings, keeping order. Clear() followed by more adds works. Renaming a child still invalidates the name index for Find. A lone text child still collapses into the parent's Value. Destroying heap documents and arena documents frees everything, which is best run under a leak checker.